Every view that is faded (alpha below 1) or that casts a shadow is painted through an off-screen pass on every repaint. Screens that fade many views, or that give many cards a shadow, pay that cost over and over. Fading should cost nothing extra. The common shadow, cast by an opaque rounded box sitting inside another view, should be just as cheap. The full off-screen path should be kept for shadows that must follow whatever the view draws. Views also need a way to make the first responder inside them give up the keyboard. By default the text field's delegate is asked and may refuse; with a force option, editing ends regardless.

Today one graphics effect carries both a view's opacity and its shadow. updateEffect installs it whenever alpha is below 1 or shadowOpacity_ is above 0. Its draw multiplies the painter opacity by alpha and either draws the drop shadow or just the source. Either way the widget is rendered to a pixmap first, so a simple fade pays the same price as a blurred shadow. I want opacity out of the effect entirely. Overriding initPainter lets every painter opened on a view start at its alpha times the alphas of the Views it lies in. setAlpha then only needs an update. The catch is semantic: there is no group pass, so overlapping subviews blend with what they cover rather than fading as one picture. I'll document that on alpha().

For shadows, the cheap case is a view with a fully opaque background whose parent is a View. Its silhouette is just its rounded box, so the superview can draw a LayerShadow beneath it before painting children. The cost is that siblings painted below it don't get the shadow on top; I'll say so in the header. Anything else keeps a plain drop-shadow effect, now only for content shadows. The eligibility depends on the background colour and the parent, and the shadow's box on the corner radius. So setBackgroundColor and setCornerRadius must re-run updateEffect when a shadow is set. Reparenting, moving and resizing probably have to be caught in an event override so the superview repaints both the old and new shadow area. setAlpha also has to invalidate that area when the superview draws the shadow.

endEditing(force) goes on View so a screen can dismiss the keyboard. It uses the responder machinery and the text field's new textFieldShouldEndEditing, returning false on refusal. Tests should pin nested alpha in renderImage, the shadow appearing under an opaque rounded subview, and an effect being used for non-opaque backgrounds. They should also check that a refused endEditing keeps focus while a forced one drops it.